The desktop program's entry point does nothing yet: it only returns 0, so launching it shows no window and does no work. It should start the application properly. It should refuse to run twice at the same time, and refuse to start from a network location. It should pick the data folder automatically, or use one given on the command line for a single run. It should set up the working school year and open the main form maximized. Without this, none of the application can be used or tried, including against a separate test data folder.

Right now main is a stub that returns 0 and does nothing else, so the program does no setup. The pieces it needs probably already live elsewhere: startup helpers, the main form, data path utilities and the Qt implementations of the platform ports. What is missing is the code that ties them together in the right order. I create the QApplication first, because the message boxes and the command-line parser both need it. Next I parse the options, so that help output and a chosen data folder are known before anything else runs. The single-instance check with a lock-file guard comes early, so a second copy shows a short notice and exits with 0 and never touches the data. The network-path check looks at both the resolved application path and argv[0], since either one may show a UNC-style launch.

For the data folder I follow what the option asks for. If a folder is given, I turn it into an absolute path with a trailing separator and make sure it exists. If not, I leave the choice to the existing resolver, which works from the program path. I take the school year from the clock port rather than reading the time directly, so the same source of time can be used for everything that follows. The concrete port objects live on main's stack and outlive the form, and the platform struct only holds pointers to them. Once the form exists, the prompter gets it as its parent so its dialogs are modal to the form.

To test this, I would check that an unset option falls back to the resolver. I would also check that a relative path given as the data option is made absolute and created. Separately, a second launch should not get past the guard. I still need to confirm that the kProgramTitle and kMainCaption constants are defined in the startup header.